The first postal-code box accepts anything pasted into it and passes the overflow to the second box. Pasting junk, such as a company name and address, therefore spills into both boxes and is stored on OK. A code copied from a spreadsheet (split over two cells, with a trailing line break, or followed by address cells) is not reliably recognised. Real codes should fill both boxes, and anything else should keep to the first box's digits and three-character length.

Today `PostalCodeBoxes::Join` requires the first box to have no length limit of its own. Whatever the user types or pastes there is split by `PostalCode::Split`, and the remainder goes to the second box; the comment promises that nothing is dropped. That is why a long address pasted into the first box ends up spread across both boxes. It is also why the Kihon test saw "1a" become "100" rather than simply refusing the letter. I want `Join` to own the first box's typing limit instead. Only entries that make it a longer code (a fourth typed digit, or a pasted or dropped code written as 1000001, 100-0001 or with a tab between the parts) are handed on. Everything else is held to the first box's own rules and its three digits. A plain `setMaxLength(3)` on the box would cut a paste before `Split` ever saw it, so the limit has to be applied where the paste or drop arrives. Text the program sets stays whole.

`Split` also needs to accept more separators and trim more. Tabs, trailing CR/LF, spaced hyphens and the various dash and long-vowel marks should all work as separators. When address cells follow the code, only the code part counts. The dialog tests should check what OK stores, not just what the boxes show. They need cases for a tab-separated code, a code with a trailing CRLF, a copied address row, and junk text that leaves "123" in the first box with the second box unchanged. The test helper `typeOver` should press keys one at a time so the key rules refuse what they refuse. With that change, "1a" now stays "1".